When letterloom-cli takes its queries from a pipe, it reads all of standard input before answering any of them. A program that writes one query, waits for the answer and then sends the next one therefore blocks forever. A very long line is held in memory whole. If the reader goes away, the tool keeps answering into a closed pipe. Error messages repeat untrusted text, such as a query or a path, straight to the terminal. Answers should come out as each query arrives, absurdly long queries should be refused, and output should stop once nobody is reading. A damaged dictionary should be reported with its path in the error message itself.

Today ReadQueries decides whether queries come from standard input. They do when the only operand is "-", or when there are no operands, an empty query is not allowed, and stdin is not a terminal. In that case it runs getline to the end of input, drops a trailing '\r' and keeps every non-empty line in a vector. AnswerEach then walks that vector and prints a blank line between answers. Nothing is answered until stdin closes, getline grows each line without bound, and only FinishOutput, at the very end, checks whether the answers were actually written.

I'm replacing the vector with a QuerySource object that hands out one query at a time through Next. Operands work much as before. When allowEmpty is set and there are no operands, the source holds a single empty operand. Input lines are read by ReadLine, which pulls characters directly from cin's streambuf with sbumpc instead of using getline. This lets me keep at most kMaxQueryLength + 1 bytes and skip the rest of the line up to its newline, flagging it as too long. I keep the extra byte on purpose: a line of exactly the limit followed by '\r' stores limit + 1 bytes, and after the '\r' is stripped it still counts as acceptable. Next then applies the limit again to the stripped line, so a 1001-byte line with no '\r' is also refused. Empty lines and lines that are only '\r' are skipped as before. A last line with no newline still counts, because ReadLine returns true whenever it consumed anything.

The caller takes the first query itself, which is why AnswerEach now receives `first` and `firstTooLong`. The anagram command can then still report "anagram needs LETTERS" as a usage error before it loads the dictionary. In AnswerEach, a query that is too long is answered with Fail, stating the limit, and that counts as trouble for the exit code. The other queries are still answered. After each answer I flush cout. If the flush fails, the reader is gone, and I return kExitTrouble without reading further input. That ties into the AnswerWriter change, which stops a search once cout is no longer good. Every other command that called ReadQueries needs the same rewrite as anagram; I still need to find them all.

For error text, Fail and UsageError pass the message through TerminalSafe, so that a query or path with control bytes cannot act on the terminal. I should confirm what TerminalSafe escapes. Load failures currently produce "path: damaged dictionary: ...". DamagedDictionary rebuilds CFileException and CArchiveException with the path attached, so their own messages name the file. Any other exception falls back to "path: message". The dictionary is now opened with DictionaryAccess::Shared, and I need to check what that mode means in the reader.

I considered keeping getline and only limiting the vector afterwards. That still buffers everything and still cannot answer interactively. Reading the whole line and rejecting it afterwards has the same memory problem. A pull-based source is the smallest shape that fixes all of these at once.

Tests should cover the following:
- A pipe that sends one query, waits for output, then sends the next. This must not hang.
- A line of exactly 1000 bytes, with and without a trailing '\r', which is accepted.
- A line of 1001 bytes and a very long line, which are refused with trouble while later queries are still answered.
- A final line with no newline.
- Blank lines, which are skipped.
- An early-closed stdout, which gives kExitTrouble and no further reads.
- A truncated or corrupt dictionary, whose message names the path.
- A query containing escape characters, which appears escaped in the error.